The language data fuzz target is seeded only with the main rules file and the exception list. It should also get seeds for the MBROLA voice's data under data/tavine: its rules, exceptions, abbreviations and prosody files. Without real examples of those formats, the fuzzer rarely reaches their parsers.

LanguageDataSeeds writes two seeds today for language_data_fuzz. One is data/regras.rgr with a leading '\x00' byte, and the other is data/portug.exc with '\x01'. That first byte probably picks which loader the fuzz harness runs on the rest of the input. The tavine files (portug.nrl, portug.exc, portug.abr, portug.pro) have no seeds at all. So the fuzzer has to find those formats from scratch, and coverage of those parsers stays shallow.

I am continuing the same pattern with selector bytes '\x02' through '\x05': MBROLA rules, MBROLA exceptions, abbreviations, and prosody. The harness has to match this. It needs to dispatch these new selector values to the right loaders, and I still need to check whether it already does. Each seed gets a distinct name so the seeds do not overwrite each other. I also need to check that the four tavine files exist at those paths under source. Otherwise Read will fail when the seeds are generated. A quick check is to run the fuzzer on each new seed and confirm it reaches the intended parser without crashing.